The sidebar offers only the Inbox, the user's groups, Completed and Trash. There is no way to see what is due today or what is coming up across all groups. The window also has no undo or redo for what the user just did, such as completing or reopening a task, and no place to tell them what happened.

Wanted: Today and Upcoming entries above the Inbox, whose counters and listed tasks always agree. Undo and redo should work from the window, with a short note of the step shown above the toolbar.

This matters because users lose track of deadlines that are spread over many groups, and a mistaken click cannot be taken back.

Today the main window builds the group panel and a TaskListWidget for the Inbox. It stacks the find bar, the task list and the toolbar in the right pane and wires the panel's activated, changed and opened signals. When a group is selected, _onGroupSelected disables new-task and cleanup only for Trash and Completed. The window action list holds sync and calendar import but nothing for undo or redo, and changeEvent retranslates the actions and the tray.

The panel is getting Today and Upcoming rows that are backed by a DueTasks collection, and the task list learns to show a view through DueTasksView. If each widget built its own DueTasks, the counters in the sidebar and the rows in the list could drift apart, with two refreshes at two moments. So the window hands the panel's instance to the list through setDueTasks right after creating the list. The list still creates one lazily in _dueTasks when nothing was set, so tests that build it alone keep working. I prefer passing the shared object over a global singleton, because the panel already owns it and the list probably should not guess at its lifetime.

A view is not a real group, so cleanup has nothing of its own to clear. I extend the enable check with !DueTasks::isView(groupId). New-task stays enabled on views, as the existing condition already allows. The calendar-import switch already asks CalendarImport::takesFiles, which probably returns false for view ids. That still needs a check.

For undo, I add undoAction and redoAction to the window so their shortcuts fire anywhere. I create an UndoCommands object tied to the window and to a new StatusNote. The note sits between the task list and the toolbar. UserStep names steps like "Complete" and "Reopen", so the undo text has to follow the language too. In changeEvent, after retranslateActions, I call m_undoCommands->updateActions so the labels are rebuilt after a language switch. The pointer exists by then because it is set in the constructor, before any event could reach changeEvent. Accessors for the note and the undo commands go in the header for tests.

A test should check four things:
- Cleanup is disabled when Today or Upcoming is selected and enabled again on the Inbox.
- The list and the panel share one DueTasks, so the number of Today rows matches the Today counter.
- The undo and redo shortcuts work while focus sits in the list.
- After a language change the undo action's text is translated again.